Opening a store whose file is locked by another handle or program always waits the fixed default before it gives up, with no way to choose how long. Callers want to set that wait when they open, including not waiting at all, and get a prompt "busy" result with a clear message. The Python binding should accept the wait too.

Today tabstore_open gives the new handle its usual busy wait, which the header states as 30000 ms. tabstore_busy_timeout can change the wait only after a handle exists, so it cannot shorten the wait on the lock that the open itself may meet. I am adding an open that takes ms. A negative value keeps the usual wait, so tabstore_open just forwards -1, and any ms of zero or more becomes the handle's busyMs. That keeps one code path rather than a second copy of the open logic. The Python "open" gets an ms argument that defaults to -1, so existing callers behave as before.

In the transaction test, while one handle holds a transaction and the file is locked, a read-only open with 20 ms should return TABSTORE_BUSY and leave the out pointer null. Because no handle exists, the thread's message, read through tabstore_errmsg(NULL), should mention "waiting 20 ms". I still need to check that the busy message quotes the handle's busyMs.